When saving or exporting a map fails, the user only sees an error line in the console, and sees nothing when no console exists. A save should tell the user in a box why it failed, including the system's reason when a file cannot be written.

Today Sys_Error formats its message and sends it to the console through emitLine. If no host exists, mayLog returns early and the text is lost. A command such as Project_AskSaveChanges therefore knows only that Project_Save returned false. It cannot say why. The reasons come from deep inside the writers, for example writeReplacing when std::rename fails, and passing an error string back through every layer would touch every signature. A scoped collector is cheaper. While it lives, Sys_Error also appends each formatted line, converted with Text_FromWindows1251, to its lines. The console still gets the line when a host exists, and the collector gets it even when none does.

Collectors can nest. Each one records the previous one in m_outer and restores it in its destructor, so only the innermost collector catches lines. Copying must be deleted so that two objects never restore the same chain. Sys_Error's early return must now go through only when neither a host nor a collector exists. Callers then pass the lines to a failure report. The rename message should gain strerror(errno). Tests should pin down several things: nested collectors capture only into the innermost, the outer one comes back after the inner is destroyed, and capture works with no host.